The news service calls block. Fetching the news list, the latest news from the timer, or a news item's details each waits inside the HTTP post until the answer arrives. Callers that need a time limit have to build their own waiting around it. The window should stay responsive while the publisher's news service is asked. The news operations should start their request and report the result later. Nothing should be delivered or shown once the object that asked is gone. Warnings and the treatment of a request cancelled by Disconnect should stay as they are.

Today PostNewsRequest calls client.PostForm and waits for the reply. It catches EHttpError to learn whether the request was cancelled, treats any other std::exception as failure, and returns the trimmed answer or an empty one. FetchNewsList, FetchLatestNews and FetchNewsDetails build on it and return a bool, filling out-parameters: a list, a news id and title, or a body. Any caller that wants a timeout has to arm a timer that calls Disconnect while PostForm blocks. The online check did exactly this in its Ask helper, which suggests PostForm waits by running a local loop. Nested waiting like that is the root of the problem. Code can run underneath a caller that thinks it is stuck in one call, and the fetch from the timer stalls the window.

I want the client's non-blocking Post, which hands back a THttpExchange. I listen to its finished signal, read Error() or Body(), and pass the outcome to a callback. I could instead keep PostForm and only move the waiting elsewhere, but that keeps the nested loop. Callbacks match how the exchange already reports. The connection uses a caller-supplied context QObject as the receiver, so Qt drops the call when the context is destroyed. That gives "nothing is called once context is gone" without bookkeeping on my side. The done functor is moved into the lambda, and I capture the exchange pointer only to read it when finished fires.

Error mapping stays as before. Any error yields an empty answer, the cancelled flag comes from error->Cancelled(), and success yields TrimAnsi of the body. Because an empty answer fails IsSuccess, the Fetch functions keep their old logic. ReportFailure still runs with the cancelled flag and still runs before done, which the header now promises. FetchLatestNews still shows nothing and ignores the flag.

The out-parameters become callback arguments. FetchNewsList used to append to the caller's list without emptying it. Now it builds a fresh TStringList inside the callback and passes it by const reference. Any caller that relied on appending has to merge the result itself, and that needs a look. The old versions cleared newsId and body on entry. Now I start with empty values, so a failure still delivers empty values. The messages service is captured by reference, which is why the header requires it to outlive the context.

The header needs std::function aliases for the callbacks and a forward declaration of QObject. Its comments should drop the optional cancelled pointer. The callers must change too. The online check becomes an object that chains its requests and owns its timeout timer, so the old Ask helper and the event-loop includes go away. The main window's fetch sites will probably move into a separate publisher-services owner, and they need checking. Who owns the exchange and deletes it after finished is the client's business. I should confirm it is not leaked or deleted before the lambda reads Body().

Tests should cover several cases. A successful answer reaches done trimmed and parsed. A plain failure gives false and one warning. A request ended by Disconnect gives false with cancelled set, and the Fetch functions do not warn of it. Destroying the context before the reply arrives means done never runs and nothing is shown. The list callback gets only the entries of that answer.